When a picture save fails partway, for example because the disk fills up or a file-size limit is hit, the image libraries print their own notices straight to the terminal. The TIFF library prints "Write error at scanline", and the JPEG library prints its notices. The user already gets a proper message that names the file and the reason, so this raw library output is noise and looks like a crash log. Failed saves to TIFF, JPEG and WebP should report only through the application's own message, with nothing printed on the terminal.

The WriteFaults tests already check that each failed save produces one sentence per cause. What they don't check is what the codecs print to stderr on the side. Libtiff and libjpeg both send warnings and errors to stderr through their default handlers unless the caller installs its own. My fix is probably to route those handlers into the save's error path instead of just redirecting stderr globally in the application. A global redirect would hide unrelated diagnostics, and we still want the library's reason to reach the message. That routing lives in the save code, which I still need to look at for each format. WebP and PNG may also print through their own paths, so they need checking too.

To cause a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Both limits are restored afterwards.

The test captures file descriptor 2 into a QTemporaryFile. It flushes stderr first, dups the original descriptor so it can be restored, and closes the saved copy at the end. It saves cut.tif, cut.jpg and cut.webp, clearing `messages` before each save, and expects three messages in total, one refusal per format. Then it reads the captured bytes and asserts that none of "TIFF", "Write error", "JPEG", "Bogus", "libpng" or "webp" appear. On failure it prints what was captured so the cause is visible. Adding <QTemporaryFile> and <unistd.h> covers the new calls.